The demo user centre's home reply shows a fixed coupon summary: "15" yuan and "3" coupons for an account flagged as having coupons, otherwise zero. It ignores the coupons the account actually holds. The home should report the count and total value of the account's usable coupons, matching what the payment centre offers.

Right now DemoUserCentre::home builds its coupon dictionary from the wallet's hasCoupons flag and fills in hardcoded strings. The payment side is moving to DemoCoupons as the single coupon book, with hasCoupons gone from DemoPayments::Wallet. So the user centre needs to read the same book. Otherwise the home summary and the payment centre's coupon list drift apart, for example after a coupon is used up or a new one is claimed.

I'll give DemoUserCentre a DemoCoupons reference alongside DemoPayments and keep it as m_coupons. In home, I'll call usableOf(user), sum each coupon's money, and report that sum and the list's size as strings. I ask the book directly rather than going through DemoPayments, because that has no coupon query for the home. The owning server must construct m_coupons before m_payments and m_userCentre so the reference is valid. The constructor signature changes, so every construction site needs a look. A test should check that the home's money and count track usableOf: zero for an account without coupons, and lower after a coupon is used.